The code that turns a stored field into its text exists in four places, and the copies have drifted. Only one treats a missing field as having no number to write, and only some NUL-terminate the digits. I want one shared behaviour in the store header so that sorting, row building, streaming and remeasuring all agree.

Today there are four helpers with the same job: `stored_text` next to `fits_kind`, `text_of` in the row adder's file, `text_of` in the sorting code, and `remeasure::written`. Each returns the field's own text, or writes `bits` out as a signed or unsigned number into a 24-byte buffer. They differ in two ways. Only `written` returns the text as-is for `cell_tag::missing`; the others write a missing field's bits out as a number. Also, the sorting copy and `written` never write a NUL after the digits. The row adder takes `.data()` as a `const char*`, so it depends on that NUL being there.

I am putting one inline `stored_text` in the store header, beside `stored_field`. It returns the field's own text for `text` and `missing`, and it always NUL-terminates. It writes at most 23 bytes so the terminator still fits, and 23 is enough for any 64-bit number. Every caller then switches to it and the local copies go away. One consequence is that a missing field with empty text now gives an empty string in sort keys and value prefixes, where it probably gave digits before. That needs a look. Tests should cover this, plus the most negative int64, the largest uint64, and the NUL after the digits.